On the summary window, the two headings above the partner columns ("彼が彼女に対して感じていること" and "彼女が彼に対して感じていること") are single long strings in narrow labels. They wrap wherever the text happens to run out of room and sit left-aligned, so they look ragged and lopsided over their columns. Each heading should read cleanly on two lines, split between its two phrases, and be centred. Both headings should be the same width so the layout looks balanced.

Right now kLabel1 and kLabel11 take their captions from captions::kHeFeels and captions::kSheFeels as one unbroken phrase. They are placed in the same loop as kLabel2 and kLabel3 with default alignment, and their geometries differ in width, 1980 against 1890, both 510 high. With that height and no explicit break, Qt's wrapping decides where the Japanese text splits, so the break can land mid-phrase and the two headings don't line up with each other. I'm putting an explicit newline into both caption strings between "対して" and "感じていること", with a comment saying why. That gives a deterministic break, which is better than trusting word wrap on CJK text.

In the window, I'm taking the two headings out of the shared loop. I'll place them in their own loop that calls setAlignment(Qt::AlignCenter) on what placeControl returns, and kLabel2 and kLabel3 stay as they are. I'm also setting both widths to 1860 so they match, keeping their x positions and height. I should check that placeControl returns the QLabel pointer for a Control<QLabel>, and that 1860 is wide enough for the first lines "彼が彼女に対して" and "彼女が彼に対して", which are the same length, in the 9pt Mincho font. A test should check that both labels have centre alignment, that their text has exactly one line break, and that their geometries are equal in width.